The tally window class is named `Ttallylist`, and the game options dialog is named `Tgamestart`. These names say little about what the classes are, and they do not match the descriptive names used elsewhere, such as `MainWindow`, `ChatPane` and `TablePanel`. Rename the tally class so its purpose reads plainly wherever it is used: the window itself, `main`, `MainWindow`, and the tests. Its behaviour should not change.

Today the tally window is a `QWidget` subclass called `Ttallylist`. It loads the tally file in its constructor and saves it in its destructor. It also offers the static helpers `defaultTallyPath` and `tallyPathIn`, which pick a tally file beside the program when that folder is writable and otherwise one in the data folder. The prefix-T name reads badly next to `MainWindow` and `ChatPane`, so I'm renaming it `TallyWindow`. At the same time `Tgamestart` becomes `GameOptionsDialog`. This is a pure rename. The object name "tallylist", the window title, the file name "quadrinotally.tld" and the widget object names all stay as they are, because tests look widgets up by those names. Keeping the object names also avoids touching anything that depends on them at runtime.

Every reference has to follow: the class declaration, constructor, destructor and member definitions, and the `connect` calls using member pointers. Beyond the class itself there are the forward declarations and `setTally`/`tally_` in `MainWindow`, the construction in `main`, and the test files. In this tally test, that covers the `Session` helper's `unique_ptr` and the `tallyPathIn`/`defaultTallyPath` checks. The existing tests already cover the behaviour. They should just compile and pass under the new names, with the expected paths unchanged.